The options page test that checks read-back keeps its ten cases as a dense raw string inside the test, with a comment explaining the column layout. This is hard to read and to extend, and it does not match other program tests, which keep their case tables in the test data directory. I want these cases to live in a data file that allows comment lines and blank lines. I also want the test to fail if that file is missing or gets cut short, so that it can never pass while checking nothing.

Today ReadBackCorrectsAndFlagsOnlyWhatChanged builds a std::istringstream over a raw string literal and reads it line by line. It skips empty lines. Each remaining line gives the eight edit inputs and the eight check and radio states, then "=> " and the expected fields, page and speed edit text. The comment above the test describes that layout, including "." for "leave as shown", "_" for "empty it", the frame period of 7 and the "-" in the speed edit. Once the cases move out, that explanation belongs with them as '#' lines in the data file, and the comment in the test only needs to point to tests/data/program/options_readback.txt.

I'll open the file with std::ifstream at DRAVOLIN_TEST_DATA "/program/options_readback.txt", the same way the zzip stage test now reads its table, so I need to include <fstream>. The per-line work does not change: the SCOPED_TRACE, SetDefaultOptions, filling the edits, ReadOptionsAndMaskRows, and comparing everything after "=> " with Fields, Page and the speed edit text. The skip condition has to accept lines that start with '#' as well as empty ones.

The danger in moving the cases out is that a stream that fails to open simply yields no lines. The loop would run zero times and the test would pass without checking anything. The same silent pass would happen if the file were truncated or a case were accidentally commented out. So I'll count the real case lines and assert at the end that there are exactly 10, which is the number in today's table. That pins both that the file is found and that every case ran. I'll bump the counter inside the skip condition as `!++count`. That expression is evaluated only after the empty and '#' tests fail, it always yields false, and so it counts exactly the case lines without adding a separate statement. A plain increment after the continue would do the same job, so I'll keep whichever reads better.

The expected count has to be updated whenever someone adds a case. I accept that cost because it is what makes a missing file visible. I should also check that the build defines DRAVOLIN_TEST_DATA for this test target and that the data file is installed where the tests look. The zzip stages test relies on the same macro, so it is probably already available. The cases should be copied into the file unchanged, including the trailing " | -" and " | 45" speed columns, so that the comparison strings stay byte-identical.